Starting the app with both --live and --inspect should open the viewer window automatically once the main dialog is up, placed beside it as "Inspect…" does. Today there is no way to have the viewer appear at launch, so every session needs a manual click.

OnInitDialog already handles a startup request for live view: when m_startLive is set and a camera handle exists, it calls StartLive. Nothing comparable exists for the viewer. OpenViewer places the window beside the dialog, so calling it directly inside OnInitDialog is probably too early, because the dialog is not shown yet and its position may not be final. The fix is to post a message and let OpenViewer run once the dialog has appeared. ID_PICTURE_INSPECT is already the viewer's command, so a Posted entry for it in the message map maps cleanly to OpenViewer, in the same way ID_PICTURE_LIVE is handled for live frames.

The startup code calls a small setter that records the request in a flag that defaults to false. Posting happens whether or not a camera opened, because the viewer is still useful without one. I still need to check how --inspect is parsed and make sure it calls the setter before the dialog runs. A test should check three things: the viewer opens exactly once, it sits beside the visible dialog, and without --inspect no viewer appears.